The MIDI reader's tests still include a check on the checked-in demo piece: that it loads as a format 1 file, lasts between 20 and 30 seconds, and leaves no note sounding on any channel. That is a check on the example's content, not on the reader, and it ties the test suite to a file in the examples directory. The reader and tempo map tests should rely only on hand-built files.

The file tests the MIDI reader and TempoMap, and almost everything in it builds its input bytes through the smf_builder helpers. DemoPiece is different. It loads examples/demo.mid through QUENVALE_SOURCE_DIR, asks TempoMap for the seconds at endTick, and tallies note-ons against note-offs per channel in a std::map. Changing the demo's length or content would break a reader test even though the reader is fine. The reader paths it uses, loading from disk and converting ticks to seconds, are probably already covered by the hand-built cases, so dropping it should lose no reader coverage. I prefer deleting it to moving it into some "examples" suite, because the aim is to stop the suite depending on that asset at all.

Besides deleting the test, I drop the map include, since only that tally used it, and I correct the header comment, which still mentions the demo piece. Whether the QUENVALE_SOURCE_DIR definition is still needed for other targets needs a look in the build setup, and it should stay if anything else uses it. I'm adding no new test. The remaining truncated-and-malformed and hand-built cases have to keep passing unchanged.